Where the clocks go forward at midnight, for example Sao Paulo on 4 November 2018, that day has no 00:00. Stepping a date field with up/down onto such a day leaves the field empty, and other code that builds "midnight of a day" gets an invalid moment. Every valid day should yield a usable start-of-day moment. Separately, a date parse that hits a damaged database file should report the damage to the user, not quietly return "no date".

Right now the internal Parse in this file handles the missing-midnight case. It builds QDateTime(neu, 00:00) and falls back to startOfDay() when that is invalid. Other callers still build QDateTime(tag, QTime(0, 0)) directly and get an invalid value on such a day. AendereDatum does this when it steps a field, and so does GetDatumUngueltig in the helper routines. Date2Text then probably turns that invalid value into an empty field. I want to make the fallback a public ZeitUtils function, TagesAnfang, declare it in the header, and have Parse and those callers use it. TagesAnfang returns midnight when midnight exists and the day's start otherwise. For an invalid QDate it returns the plain (invalid) construction unchanged, so invalid input behaves as before. I keep real 00:00 whenever it exists instead of always calling startOfDay(), because that leaves ordinary days exactly as they are today. A test should set America/Sao_Paulo and step onto, away from and across 4.11.2018 in both directions. It should also check that TagesAnfang gives 01:00 on the 4th and 00:00 on the 3rd.

In ParseDatum, a fw::DatabaseError is currently rethrown only when it took the caller's transaction down with it. Otherwise it becomes false. A damaged file then looks like an unparsable date and the user never learns about it. I want to also rethrow whenever fehler.IsDamage() is true. That matches how SpeichereFeld in the settings code is being changed to treat damage.